Several sources, including the bTrackSvg test, no longer match the project's formatter output; some lines run past the column limit. They should be brought back into the formatter's style, with no change in behaviour, so the format check stays clean.

In the CurvesAreTheSamplesOfEachMethod test, the EXPECT_NEAR call puts the key value and the g_GetTrackChannel(Track.GetValues()[k], iChannel) expectation on one overlong line, leaving only the 1e-4f tolerance on the continuation. The formatter wraps this differently: the first argument stays on the opening line, and the expected value and tolerance move to an aligned continuation line. I am matching that layout rather than raising the column limit or turning formatting off around the block, because the rest of the code base follows the same style. Nothing in the assertion changes. It still checks each of the five keys against the track's key value on that channel.

The same reflow is needed in the other files the formatter touches. These include the SVG panel writer, the demo's printf, and the interpolator and key-framer tests. In the key-framer test, the deliberate self-assignment probably also needs to go through a const reference so the compiler does not flag it. The intended check on the result is that running the formatter over the files changes nothing and the existing tests pass unchanged.